A stray link-partner value from a mixer dump can make an input channel act as if it were stereo-linked to a channel outside its pair. That channel may be itself, one in another pair, or the digital input. In that case an EQ reset also resets the wrong channel's EQ. Only a true pair neighbour should count as a link partner, and every page should agree on this.

In eqReset the current code treats any linkPartner other than 100 as a real partner and hands it to InputRecordOf. That lookup only checks that the number is a valid input index. So a partner field naming channel 11 for channel 5, or naming itself or 32, resets a record that is not the pair neighbour. The other pages each have their own version of this check, and they differ: some reject self or out-of-range values, but none require the pair neighbour. I'm putting a single rule in AllData::LinkPartner. It returns ch ^ 1 only when the field names exactly that channel, and returns -1 for anything outside 0–31. InputRecordOf(-1) then gives null, so eqReset needs no guard of its own.

SelectView, InputStrip and the strip-fields helper switch to the same call. A test should cover stray values for other-pair channels, self, 32 and -1. It should check that edits stay on the shown channel and that the Link button shows unlinked.